The new main-window test needs to run real routes through the window: a round trail whose STOP sits beside its START, and eastward WKT point rows with chosen marks and one point without a position. Today these routes are built inline inside single route-conversion tests. They should be shared test helpers, so both test files build exactly the same routes.

The route-conversion tests build three routes inline. One builds a round trail with a lambda that calls loopAround(9.9, 53.5, 100, 60, stopSegment) and then moves the last point 2 m north of the first. The other two each have a loop that writes 400 "segid,startstop,WKT" rows, 10 m apart eastwards from 560000, with START first and STOP last. One of those loops leaves the geometry of point 200 empty. The other gives some points quoted marks that hold commas and line breaks. The window test wants these same routes. Copying the loops a third time would let them drift apart, so I am moving them into the shapefile helper header next to loopAround and lineNorth.

For the rows, one helper takes the point count, a function that gives the mark for each point, and an optional point number with no geometry, defaulting to -1 for none. START and STOP stay fixed at the two ends. The marks go in as raw CSV text, so the comment has to say that the caller quotes them. The helper needs <functional> and <string>. The existing tests should call the helpers and keep their expectations as they are, which pins down that the moved code behaves the same.